Each dialog in the authority's windows that ends with the Exécuter/Annuler/Aide button row keeps its own three button pointers, copies them out of the built row, and retranslates each label by hand. The affiliation form and the new-correspondent dialog both repeat this. The row should be held and retranslated as one piece, so the dialogs stop duplicating it and cannot drift. Unused accessors on the affiliation form should also go.

Today AffiliationForm and FormDestinataire each declare bitBtnExecuter_, bitBtnAnnuler_ and bitBtnAide_. They copy the three fields out of the ButtonRow that AddButtonRow returns, then set kExecuter, kAnnuler and kAide on each button in Retranslate. Keeping the ButtonRow itself as a member named buttons_ removes that copying. Giving it a Retranslate of its own puts the three labels in one place. I could have left the pointers and only added a helper for the labels, but the row is already a value type, so storing it is the smaller step. Including button_row.h in the header means the QPushButton forward declaration is no longer needed there.

Handlers now reach the executer as buttons_.executer, for the enable state and the click connection. Category(), Prefilled() and Edit() on AffiliationForm look unused, but I still need to confirm that no tests depend on them. Tests should find the buttons by object name and check that Exécuter enables and disables as before and that the labels still show after retranslation.